When the FoxPro provider opens a database container (a .dbc data source), it writes new tables in the code page the provider was registered with, such as 1251. The container, however, keeps its table and column names in code page 1252. A name with letters the machine code page has but 1252 lacks can therefore end up stored with "?". Tables in a container should be written in 1252. Any name the container cannot hold should then be refused instead of silently damaged. Plain folders should keep using the provider's code page, and they should still report values that lost characters.

Today `FoxProProvider::open` picks a catalog from the Data Source. A path ending in ".dbc" gets a `ContainerCatalog`, and anything else is checked as a folder and gets a `FolderCatalog`. Either way it hands `*codePage_` to the `FoxProSession`, so a container opened by a provider registered with 1251 writes its tables in 1251. The container, though, stores names in 1252. A column named in Cyrillic is valid in the table's code page, so the table accepts it, but when the container records it, it becomes question marks.

The simplest fix is to choose the code page in the same branch that chooses the catalog. I start from `codePage_` and switch to `CodePage::western()` when the source is a .dbc, then pass that to the session. Converting names separately inside `ContainerCatalog` would still leave the table and the container disagreeing. Writing everything in 1252 means the table's own checks reject a name that 1252 cannot hold before the container ever stores it. Value loss still goes through the notices as before. The header comment describing which code page new tables use needs a sentence about containers.

The test should cover both paths with a 1251 provider. For a folder: `codePage()` is 1251, and a Cyrillic insert containing a character 1251 lacks yields exactly one notice about "?" substitution. A second `takeNotices` comes back empty, and the header mark is 0xC9. For a container: `codePage()` is 1252, and creating a table with a Cyrillic column name throws `tw::data::Failure`.